The main window and the command-line pack command each configure the archiver's defaults separately: compression level, compression mode, buffer flushing and, on the command line, Zip64 mode. The copies can drift apart. Both should take their settings from one shared place, so packs are built the same way.

Right now TForm1::setUpArchiver sets clFastest, compression mode 1 and Options.FlushBuffers on the archiver. It then binds the four events to TForm1 member handlers through std::bind_front. The CLI has its own setUpArchiver, whose comment says it mirrors the main window's archiver. It repeats those three settings, also sets Zip64Mode to zmDisabled, and binds the events to PackingEvents through lambdas. The two copies already differ on Zip64Mode. That drift is the cause. I'll put the default settings in one function in pack/PackingArchiver.h and call it from both places. The CLI's event binding moves there as well.

The form keeps its own event wiring, because its handlers are form members and go through the form, not through a PackingEvents object. If the shared defaults include disabling Zip64, the main window gains that setting. I still need to check that nothing in the form sets Zip64Mode elsewhere and that this matches what the GUI expects. The CLI no longer needs <functional>. A test should check that a fresh TZipEngine ends up with the same settings from both paths.